The startup test covering a missing configuration, or a folder sitting where the configuration file should be, is brittle. It requires the defaults-loaded notice to be the only operator message, so any other legitimate startup message breaks it. It also builds and wires a separate program for each case. The test should check only what matters: that nothing gets kept as damaged, and that no message suggests a copy was kept.

Right now the test loops over two cases. For each one it builds its own test::TestProgram, optionally creates a directory at ConfigPath, wires it, advances the loop by 1200 and then requires op.Texts() to equal exactly one string, "INI File error ! Defaults Loaded". It also checks that no ".damaged" sibling exists. That exact-equality check is the weak point. It ties the test to the full startup message stream, when what matters is that defaults load and nothing is kept. Running a complete startup with a folder at the config path also tests more than the keep behaviour, since whatever else startup does with that folder can change the messages.

I'll split the two concerns and rename the test to cover only the missing file. For that case I'll use the fixture's Start() and p. I'll assert the first message is the defaults notice and that no message text contains ".damaged", rather than matching the whole list. Then I'll check that no kept file exists. For the folder case I'll create the directory and call KeepDamagedConfiguration(p.ctx) directly. It should return std::nullopt and leave no ".damaged" path behind. It is worth confirming that the function is reachable from the test and that a directory at the config path really does give nullopt.